The tab bar only receives each tab's id, title, closable flag, icon, color and unread count, so it cannot tell which site a tab is showing or display the tab's current address. Each serialized tab should also report its site and its address, null when unknown, for example on the built-in "crm" tab.

Right now the boot payload returned by the bar-ready command serializes each tab as an object with id, title, closable, icon, color and unread. The BarReadyAnswersTheBoot test pins that exact string, including the fixed "crm" tab titled "Kelvo", which is not closable and has a null icon, a null color and zero unread. To let the bar show what a tab is displaying, the tab serializer needs two more keys, site and address. I'll append them after unread so existing field order is untouched and consumers reading by key keep working.

For the built-in crm tab neither value exists, so both should come out as JSON null rather than empty strings or omitted keys. That keeps the shape uniform across tabs, and the front end can check for null. The tab model and serializer in the other sources still need the new fields, and any tab-update events that reuse the serializer probably change too. The test should pin the exact boot string, with both new keys present as null for the crm tab.